The web build of the path tracer breaks for good when the browser loses its WebGL context. This happens after a GPU reset, or when a watchdog kills a frame that ran too long. After that the canvas stays dead until the page is reloaded, and the camera, the options and the room are lost with it. The build should get through such a loss: stop drawing while the GPU is away, then carry on with the same view once the context comes back, with sampling starting over. The page script should be told when the context goes away and when the first picture after its return is drawn.

A second problem is related. On a high-DPI screen, or with a large window, the drawing buffer can ask for a size the GPU cannot handle. On laptops with two GPUs the slow one may be used. Both should be fixed.

Today main calls a createContext that returns a bool. It builds a WebGL 2 context with preserveDrawingBuffer, makes it current and enables the needed float extensions. The handle is then thrown away. No callback is registered for webglcontextlost or webglcontextrestored. When the browser takes the context, frame keeps calling followCanvasSize, update and render against a dead context. The browser also never offers to restore it, because restoring only happens when the lost event is cancelled. followCanvasSize sizes the buffer as lround(css size × devicePixelRatio) with no upper bound, so a 4K display at ratio 2 can go past the GPU's texture or viewport limits.

The first step is to keep the handle on WebPage, so createContext returns it, or 0 on failure. The extension step becomes its own enableExtensions, because extensions do not survive a loss and have to be enabled again on the restored context. I register both callbacks on kCanvas with page as user data and return EM_TRUE from the lost handler. That cancels the event, which is what lets the browser give the context back. The lost handler sets contextLost, clears restored and calls an optional Module.onContextLost hook. While contextLost is set, frame still advances its timing but returns early. It first calls endFrame on the key and mouse states, so input made while the GPU is away is dropped and not replayed as one large jump later.

On restore I make the context current again. I also ask the Emscripten runtime to regenerate its temp buffers for client-side arrays, since those GL names died with the context. The call is guarded because GL.generateTempBuffers is internal and may be absent. Then I re-enable the extensions, requery limits and call gApp->restoreGpuObjects. That method forgets every old GL name instead of deleting it, because deleting names from a dead context would only raise errors. It rebuilds programs, textures, FBOs and the denoiser, steps jitterIndex back so a primary view looks the same, and restarts sampling. If the rebuild fails I show a failure and leave contextLost set so nothing draws. I also reset cssWidth, cssHeight and pixelRatio to 0, which forces followCanvasSize to resize on the next frame. The restored flag then makes tellPage call Module.onContextRestored once, after the first drawn frame and not at the moment of the event. That way the page hears about it when a picture is actually back.

For the size cap I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS into a DrawingLimits. I pass that, with the CSS size and ratio, to a drawingBufferSize helper in a new CanvasSize header. It is pure arithmetic, so it can be tested without a browser. The limits are queried at startup and again on restore, since the GPU that comes back may differ. I also set powerPreference to high-performance.

I considered simply reloading the page on loss. That is what the code "does" now in effect, and it throws away the camera and the room, which is the complaint. Recreating the whole Application would also lose state. Rebuilding only the GPU objects keeps the CPU side intact.

Tests should pin down drawingBufferSize. A size under the limits should be unchanged. An oversize request should be clamped to the smallest of the limits, ideally keeping the aspect ratio. Zero or negative inputs should give a non-positive size, so followCanvasSize bails out. Loss and restore can be exercised in a browser through WEBGL_lose_context. Checks there: frames stop during the loss, the camera survives, onContextRestored fires once after the first picture, and sampling restarts from zero.